The command-line `info` and `open` commands print the lens resolution with a single decimal, so a project saved at 60.125 lpi is reported as "lpi: 60.1". They should print the value with as many decimals as it really has, one to three, as the dialogs already do.

Right now `infoProject` and `runOpen` each format `ws.lpi()` with a fixed "%.1f", so they drop anything past the first decimal. The dialog side already has `decimalText`, which tries one and then two decimals and keeps the first one where the scaled value sits within 1e-3 of a whole number. Otherwise it uses three. The tolerance is there because the value is held in single precision, so 100.05 reads back as 100.0500031 and an exact test would pass over two decimals and print three. That helper is a Qt function returning a QString, so the CLI cannot use it as it stands.

I'll move the logic into a plain std::string function, `lensText`, placed next to `lensValue` where the lens precision is already described. `decimalText` will wrap it, the two CLI sites will call it, and the info source gets the WorkingSize include. The loop has to end with three decimals when nothing closer fits, just as before, and I need `<cmath>`. A test on the `.lyr` project made at 60.125 should check for "lpi: 60.125".